The GStreamer media graph classes (the video sink, plain filter, stream pin, source filter and the graph itself) name their fields with an m_ prefix and their private helpers in lowerCamelCase. Other parts of the project, such as the filter graph component and the test fakes, are moving to F-prefixed fields and PascalCase methods. This mix makes the backend harder to read next to the rest of the code and invites mistakes when code moves between them. Bring these classes into line with the project convention without changing any behaviour.

The header declares five classes: TGstVideoSink, TGstPlainFilter, TGstStreamPin, TGstSourceFilter and TGstMediaGraph. All of their data members use an m_ prefix, for example m_bin, m_slot, m_crossing, m_playbin, m_bus, m_source, m_renderer, m_pending, m_stopped and m_events. The private helpers are lowerCamelCase: onPreroll, onSample, takeSample, busSyncHandler, drainBus, handleMessage, seekTo, applyVideoSink and similar. The public interface methods, such as FilterName, ClassId, EnumPins, GetState, Frames, SetName, SetCrossing and IsValid, already use PascalCase. So each class mixes two styles, and the backend differs from the code being converted alongside it, TFilterGraph and the TFakeFilter, TFakeVideoRenderer and TFakeMediaGraph test doubles.

Nothing is broken. The need is consistency. The convention the other code is adopting is F plus PascalCase for fields and PascalCase for every method. I want that here too, so a reader moving between the fake graph and the real GStreamer graph sees the same shapes: FName, FSlot, FFilters, FRate, FSource.

I do this as a plain rename and nothing more. I keep the types, default initialisers, member order and the comments on fields such as FStopped, FStopNs, FSeen and FMissing. Reordering or regrouping members would change initialisation order and make the rename harder to review, so it waits for another time. The atomic members (FCrossing, FPending) keep their std::atomic types and their brace initialisers. The note that SetCrossing is called only while the pipeline is in NULL still holds, because the code does the same thing. One helper, hasSource, keeps its lowercase spelling in this pass while its neighbours change. That is a small remaining inconsistency worth a follow-up look, not something the rename depends on.

The implementation file has to follow in the same step, or it will not compile. The TGstVideoSink constructor and destructor use the bin field throughout. The appsink callback lambdas call the static preroll and sample handlers by name. Both handlers forward to the sample-taking method. The graph's source file probably registers the bus sync handler with GStreamer by its static name and calls the other helpers everywhere, so every reference there needs the new spelling. Because these are private names, nothing outside the classes should refer to them. Still, I search the project for the old identifiers in case a friend declaration or test reaches in. The test fakes are being renamed in parallel under the same scheme, so they stay aligned.

The edge cases are all about compilation and name collisions. An F-prefixed field must not shadow or clash with an existing method or parameter. FName, FSource and FRenderer sit beside FilterName, SetName and the source accessors, and since C++ keeps them apart by exact name, none of them collide. I also check that no accessor was accidentally named the same as a new field, for example a FileName method next to FFileName. Those differ, so that is fine.

For testing, behaviour must not change at all, so the existing suite is the check. It has to build cleanly and pass unchanged against both the fake graph and the GStreamer graph. I look in particular at anything that covers frame delivery through the appsink callbacks, the logical stop and EOS latches, and rate and position handling. Those paths touch the most renamed members, and a missed reference there shows up as a build failure rather than a silent change.